The "Specify URL to link to" dialog in the image map wizard appends the hotspot's AREA line straight into the wizard's list. It should instead only collect the URL and target frame and give them back. The wizard would then build the line itself after OK. This keeps the dialog from reaching into another window's widgets.

Right now the wizard passes its hotspot list through setHotspotList, and UsemapURL keeps it in a QPointer. When the URL is accepted, Command1_Click builds the AREA line from gHotspotShape and CurrentHotspotCoords and adds it to that list. The wizard then works out whether a hotspot was made by comparing the list's count before and after. That couples the dialog to the wizard's widget and to its drawing state. It also makes "was OK pressed" something inferred from the count rather than read from the dialog result. I'll drop the list pointer and expose a small HotspotLink value (url, plus target, which may be empty) through fields(). I'll give it a defaulted operator== so tests can compare it directly. The header then needs QString and no longer needs QPointer or QListWidget.

The wizard's openLinkDialog will run the dialog through ShowModalDialog and read fields() from it. On Accepted it adds the AreaLine itself. Otherwise it reloads the picture and reparses, so a Cancel still erases the drawn outline. The empty-URL check in Command1_Click stays, so OK with no URL still refocuses the combo and does not accept. A test should check that Accepted gives back the typed url and frame, and that Cancel adds no line.